The simulated-module tests prove silence by waiting: they listen for a fixed 300 ms, or spin the event loop for 600 ms, and call an empty result "no reply". On a slow or loaded machine that is not proof. A late reply can land after the window and be missed, or it can leak into the next exchange. The fixed time budgets scattered through the file also differ from one test to another. The tests should show that nothing came back using facts the module itself reports, not elapsed time. Every wait should use one shared patience.

Today the bench's Ask clears the captured packages, sends a request and waits for the first one, up to waitMs, which defaults to 5000. Tests that expect no answer pass Bench::QuietMs, 300 ms, and check for an empty result. The receive-test stream test goes further: after stopping the stream it clears packages, calls Spin(600) and expects nothing. Several WaitFor calls carry their own limits, some 5000 and some 2000. All of this ties correctness to the wall clock. A quiet window proves only that nothing arrived in that window. On a loaded machine, a reply that was going to come anyway can arrive at 301 ms and the test passes wrongly. The stray bytes may also turn up in the next Ask and fail an unrelated check.

The module already exposes what I need to decide silence without timing. For a line-settings mismatch it counts the chunk in mismatchedChunks() at the moment it hears it and throws it away. Once that counter rises, no reply can follow. So I'll add a SendMismatched helper. It clears packages, records the counter, sends, and waits with the default patience until the counter rises. It then requires that receivedFrames() is empty and that no package came. This replaces the QuietMs uses in the baud-mismatch and parity-mismatch tests. In the baud-change test the acknowledged rate-change frame is already in receivedFrames(), so I'll first call forgetReceived on that frame so the emptiness check means something. Then I can drop QuietMs entirely, and Ask defaults to a shared radioset::test::PatienceMs.

The Silent fault is harder, because no counter says "I chose not to answer". What the module does guarantee is that it answers in order. So I'll send the read and wait until receivedFrames() contains it. Then I lift the fault and Ask the same read again. If the silenced request had produced anything, it would show up as, or ahead of, the first package. Requiring that package to equal exactly the good answer proves the first request got nothing. After that I re-arm Silent, so the rest of the test sees the same state as before.

The receive-test stop works the same way. Instead of listening for 600 ms after the acknowledgement, I ask a plain read and require its answer alone. Any signal-strength sample still going out would come before that answer or be joined to it. A single-byte package or a longer first package would fail the comparison. I compare hex strings so a failure shows readable bytes.

The remaining explicit timeouts become the default patience. These are the 5000 ms waits for samples and the ack, and the 2000 ms waits and 5000 ms backlog wait in the paced-line tests. That way a slow machine gets one generous, consistent limit, and a fast one still finishes as soon as the condition holds. The timing assertions in the paced tests stay lower bounds on elapsed time, so they still prove pacing. This relies on forgetReceived and PatienceMs being available in the shared test support; I still need to check that. The CLI and pty tests are moving off Spin and CPU sampling along the same lines.

The tests should pin down three things. A mismatched request is counted and produces neither a frame nor a package. A silenced request is heard but leaves nothing on the line ahead of the next answer. A stopped receive test emits no further samples ahead of the next answer.